The flock split percentages in the high, middle and low boxes are read only on the first Analyse. If the user changes them before a later run, such as a second sort, the old split is used without any warning. The only check is that the three add to exactly 100. A split that cannot be applied to the flocks actually analysed is not caught. The correlations are loaded with the workspace flock count, not the count that was split. The percentages should be read and checked on every run, with a clear message when they cannot split the flocks.

At present `runAnalysis` reads `highSplitBox`, `middleSplitBox` and `lowSplitBox` into `st.SplitPercent` only inside the `!st.FirstSortDone` branch. It sums them into slot 0 and stops with "The Flock Split must add to 100 %" when the sum is not exactly 100. On every later run the stored percentages are reused, so anything typed after the first run is ignored. The stored values are also overwritten even when the check fails, so a rejected split stays in `st.SplitPercent`. The correlations are then loaded with `ws.FlockCount`. That is the number of flocks on the input side, which is not necessarily the number that went into the split.

I want the percentages read and validated on every run. I will move the reading into a helper, `readSplitPercent`. It builds the four-element array locally, asks `splitPercentProblem` from the new split checks header whether it is usable, and shows that message if not. It assigns to `st.SplitPercent` only on success, so a bad entry leaves the last good split in place. Putting the rules in a separate checks module means the wording and limits can be tested without driving the whole run. It also means they can go beyond the bare equality with 100, which is fragile for typed decimals.

The order within `runAnalysis` matters. For a full run, the button colours and the grid resize still happen first. The percentages are read before `fillFarmOrder`, `FindNumeric`, `FillCombos` and `PrepareFlockTable`, just as the old 100 % check came before them. A second check needs the flock table to exist: `splitProblem(st.SplitFlockCount, st.SplitPercent)` asks whether this split works for the flocks actually counted. It has to run after `PrepareFlockTable` on a full run. On a later run it uses the count left from the first run. I expect `SplitFlockCount` to be set during table preparation, but I still need to confirm where it is filled. Only after both checks pass do `predictFlocks` and `listGridHeadings` run on a full run. I am splitting the single `if` into three `fullRun` blocks rather than duplicating the checks inside and outside the branch.

Two related consistency fixes follow. `loadCorrelations` should take `st.SplitFlockCount`, so that the correlations cover the same flocks as the split. `analysisViewOf` should hand `ws.analysedRows` to the `AnalysisView`, probably so that the sorting and outlier code works on the analysed rows and not the raw grid extent. The constructor of `AnalysisView` has to accept that extra member. The average weight and conversion boxes should use `formatPlain` instead of `formatPattern`. These are plain display fields, and the pattern formatter is presumably meant for grid cells.

For edge cases, a second sort with a split that no longer fits, for example one where a group would get no flocks, must now stop with a message rather than go ahead. Percentages that sum to 100 but include a negative or zero value are for `splitPercentProblem` to judge. A failed read on a later run must not change the stored split. Every early return still yields `AnalysisRunEnd::Stopped`. Because the read comes after the `fullRun` block that resizes the grid, that resize still happens before a stop, as it did before.

Tests should pin down several things. Changing the boxes between a first and a second run changes `st.SplitPercent`. A sum other than 100 stops the run with the helper's message and leaves the previous percentages intact. A split incompatible with `SplitFlockCount` stops the run after the flock table is prepared but before prediction. The averages show the plain format. `splitPercentProblem` and `splitProblem` deserve their own unit tests for boundary sums and small flock counts.